In projector mode, the projector's window shows up as soon as the projector maps it, before the show means to bring it up on Timer14's second tick. Under X no program can start another's window hidden. The window should stay hidden until the show brings it up.

Today FlashPlayerTick starts the projector on Timer14's first tick and on the next tick finds the "Flash" window and shows it. Between those ticks nothing hides the window, so whatever the projector maps appears at once. On Windows a start flag can hide it, but X gives a starter no such control. The fix has to withdraw the window after it appears. I add a fast FormTimer, ProjectorHideWatch, to ShowTimers, built from the same scheduler as the others. It runs at kHideWatchInterval and calls HideNewProjectorWindow, which stops once HideProjectorWindow returns a nonzero window. The window can still flash for up to one interval. A one-off hide at start would not work, because the window is not there yet.

The watch is enabled only if startProgram returned a process. It is turned off on the next Timer14 tick before showWindow runs, and in TerminateFlash. That way the watch can never re-hide a window the show meant to show. Tests should pin these points: the watch is armed only on a successful start, it disarms after the first hide, and it is off after the show tick and after termination.